Loading and saving a large movie catalogue costs more time and memory than it should. Many movies hold the same year, resolution, genres, uploader, rating, size text and state, yet each movie gets its own copy of these texts, and that memory stays taken while the catalogue is open. Dates are re-read and copied for every movie, and numbers are turned into temporary strings just to be written out. Loading and saving should be lighter and quicker. The catalogue file must read and write exactly as it does today, and the list should still fill in one go.

Loading today calls readMovie for each stored section. Year, genres, resolution, user and imdbRating are each taken with stored.text, and so is the size text handed to list.append. The state text comes from a fresh QString::number. So every movie allocates its own copy of values that most of the collection shares. DateField::read copies the added and check texts into a new QString each time they change, to compare the next text against and so that DateTimeText::parse can take a const QString&. parseDate then looks the text up in m_datesRead, which hashes a whole QString on every call. When saving, movieSection, QString::number for size, state and count, and the MoviesSection constant all build throwaway strings that are only turned into UTF-8 bytes.

For the shared texts, I want one interning table per load that hands out implicitly shared QStrings. An unordered_set<QString> with a transparent hash and equality lets me look up a QStringView and allocate only on a miss. The hash is qHash over a QStringView, so a QString key and a view of the same characters hash alike. Empty input returns a default QString, which is probably what an empty stored value reads as now, but I should check that code does not tell null and empty apart. The table sits with the DateReader in a MovieReader that readMovie and appendMovie take. I keep title, file name, hashes, cover, IMDb number and votes out of it, since those are mostly unique and would only grow the table.

For dates, parse and parseDate take QStringView. DateField keeps its last text, but it now copies into the existing buffer by resizing it, instead of allocating a new string. Neighbouring movies usually have dates of the same length, so the buffer is mostly big enough. parseDate remembers the last date text and its value, so a run of equal dates skips the hash lookup. The check against m_lastDateRead.isNull() makes sure an empty first text cannot match the never-set cache. The test call sites that passed a QLatin1String or a concatenation expression need a real QString now. A test should feed one reader a sequence with repeats, failures, an empty text and dates that differ only in the time, and compare each result with what a fresh reader gives.

For writing, IniWriter gets overloads that take a Latin-1 name or an integer and append the bytes directly. The digits come from std::to_chars into a 20-character array, which holds the longest qint64. That matters because count is rowCount() - 1 and comes out as -1 for an empty list. The line() helper now appends its head parts first and then sizes the rest on top of them, which also avoids counting the head twice. The bytes written must stay exactly as before, so a round-trip or byte comparison test of a saved file, including an empty catalogue, should pin that down.

Filling the list as one reset moves into readCatalogueFile itself, wrapped around the section walk, so Downloader::loadCatalogue calls it plainly. The header comment should say the movies arrive as one reset. I need to check any other caller, such as tests, that still wraps the call in appendInOneGo, because nesting it is probably not intended.

Behaviour should not change. Bad sizes, gaps in the indices and the count checks all keep their order. Tests should confirm that a loaded catalogue has the same values as before, empty fields included, and that saving it produces the same bytes.